Several test files each carry their own copy of the same test helpers. There is a printer so that QString values show up readably when a gtest check fails, and there are small shortcuts for reaching the recording prompter and its recorded tips. Some tests define these inline, others as file-local statics, and others bind a local reference at the top of a test. This duplication invites the copies to drift apart and can clash once files share headers. The helpers should live in one place that every test reaching the prompter already includes. The arm profile dialog tests should read the same way as the rest.

Right now the arm profile dialog test file defines its own inline PrintTo for QString at the top, just above its anonymous namespace. In its tests it reaches the prompter by binding locals. DeleteAsksWithCancelFirstAndShowsANeighbour does `auto& prompter = RecordingPrompter::instance()`. OkPostsForTheChosenProfileOnlyAndCancelKeepsAll takes a const reference to `RecordingPrompter::instance().tips`. The export/import case loop holds a mutable `QStringList& tips`. Other test files define the same PrintTo, or their own prompter() and tips() as inline functions or file statics. Each file has its own small spelling of the same thing.

The root cause is that the recording prompter header offers only the singleton and no shortcuts. So each test file grew its own. Once I give that header the accessors and the printer, every file that includes it gets them. A local copy in any of those files then becomes either a redefinition or a name-shadowing hazard. So all the copies have to go together. That includes this file's PrintTo, the static tips() in the servo tool fixture, the namespace-scoped ones in the app shell test, and the inline pair in the editor fixture header.

I could keep the local references in this file, since they work. But a local variable named `prompter` or `tips` would shadow the new free functions of the same name. That reads confusingly next to tests that call `prompter()` directly. Calling the functions each time costs one singleton lookup per use, which is irrelevant in tests. It also makes every test file look alike. I also considered moving PrintTo into a separate test-utility header. But the recording prompter header is already included by every test that compares QStrings through gtest here, so it is the natural spot. It needs `<ostream>` added.

One edge case is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup or from the enclosing scope. Defining it at global scope in the header keeps it visible exactly as the old top-of-file definitions did, as long as the header is included before the checks are instantiated. This file already includes recording_prompter.h. Another concern is the reference semantics in the import/export loop. The old `tips.clear()` cleared the singleton's list through a reference. `tips()` returns a non-const reference to that same list, so clearing and checking it behaves identically. The const reference in the OK test only read the list, so switching to `tips()` changes nothing either.

Alongside this, the servo tool fixture can lean on LinkFixture for board and link setup rather than rebuilding them. The editor fixture gains a kSixthServo move field, so the arm range test can drop its hand-rolled byte-offset lambda. Both come from the same sweep toward shared fixtures. One BoardControlTest comment also needs rewording about where a declined erase is answered. Any other test file that still defines PrintTo or its own prompter accessors probably needs a look, because it would now collide with the header.

No new behaviour is being tested. The checks in these dialog tests stay as they are: one destructive question naming "Spare" on the first delete, the single write-fault tip on OK, and one tip naming the file and reason per import/export case. The test that matters is that everything compiles without duplicate definitions. Each suite should pass unchanged, and a failing QString comparison should still print readable text.